When a macro file being imported has more steps than a macro can hold, or an item's "value" is not a storable virtual-key code, the refusal is always reported in English, even when Windows runs in another language such as Russian. Users should get these two refusals in their own language, like the other import refusals.

Today ReadKeyValue and the step-count check in ImportMacroFile call read.Fail with only a hard-coded English message. The other import problems have word IDs in FileWordId, so they can be looked up in the current language. These two have none, so they never get translated. I will add two IDs to that namespace: kTooManySteps as 620 and kNotKeyCode as 621. Each Fail call then passes its ID, the English text as a fallback, and the values to fill in: the bad value for the key code, and kMaxMacroItems for the step limit. Reusing an existing ID such as kOutOfRange would give the wrong wording.

The step-limit problem is not about any one item. At that point the context still names the previous item, so I clear it with SetContext({}) before failing. The language files probably need entries for 620 and 621; that still needs a check. A test imports a file with 201 items in Russian. It should expect a single told message containing the Russian text for "at most 200 steps".